Today the INI file is read piecemeal and in several places. The main window keeps only the path of the file it was read from. The network server's options are read again from that path, and the tests read raw key strings. The settings should be read once when the windows are built. The windows and the server should start from that one copy, so the program and its tests agree on a single typed view of the configuration.

The window set's constructor takes no arguments and only creates the link and then the windows. TForm1 is handed the windows and remembers a ConfigPath string ("" when there was none). CommandLine::NetworkConfig takes an INI path and calls IniFile::ReadString for Listen, Allow, AllowRaw and IdleTimeout. So the same file is opened in several places, and the places may disagree. I want TWindowSet to take a Settings, defaulting to Settings::Load(), copy it into a member, and hand a reference to TForm1. NetworkConfig then takes a Settings::Network instead of a path. The member is built before the constructor's body runs, so it exists before TForm1 binds to it. TForm1 holds a const reference, which is fine because the set owns both the settings and the window.

A default argument keeps existing callers such as PanelFixture working unchanged. An explicit Settings lets the tests inject one. The program folder is now set through Settings::SetProgramFolder instead of Runtime::SetExeDir, and the tests follow. The tests should pin down that the user file still records AutoReconnect and Port after a change. They should also check that a bad [Network] Listen= still shows one box and leaves the server not listening.